`tvk unpack` can overwrite the very TVK file it is unpacking. If the package itself sits at the place where an icon is to be written, as left.ico or right.ico in the target folder or as a hard link to either, `--force` lets it be replaced and the package is lost. Separately, without `--force` existing icons are checked only once at the start, so a file that appears at an icon's name while the command runs is silently replaced. Unpacking should never replace its own input, and unforced runs should never replace any existing file, reporting "already exists" as usual.

Today `runUnpack` calls `mayWrite` for both icon paths before anything is written. That asks `ReplacingFile::refusal` about folders, devices, FIFOs and sockets, and refuses an existing entry unless `--force` is set. After that, each `ReplacingFile` is built with only `Links::Replace`, so it knows nothing of `--force`. Its `replaceTarget` looks again at the kind of entry at the target, but only to refuse the same special kinds. Two cases get through. First, nothing compares the icon paths with the package being read, so a forced unpack whose output name reaches the TVK file replaces it. Second, an unforced run decides "missing" once, at the start. If a file turns up at that name before the rename, it is replaced anyway.

The package can be matched by identity rather than by path. The file is already open, so I take `FileIdentity::ofOpenFile(package.handle())` once and compare it with `FileIdentity::ofPath(path, LastLink::Keep)` for each icon. `Keep` is the right mode because the rename replaces the entry at the name. A symlink called left.ico that points at the package is itself replaced and leaves the package alone, so it should not be refused. A hard link, however, shares the package's identity and must be refused. Path comparison would miss hard links and differently spelled paths, which is why the pack side is moving to `FileIdentity` as well. If the identity of the open file cannot be read, the optional is empty, and both the early check and the protection simply do not apply.

Checking only at the start is not enough, because the folder can change while the icons are written. I therefore hand the package identity to each output through `protect`, and I pass a new `Existing` choice to `ReplacingFile`: `Replace` when forced, `Keep` otherwise. `ReplacingFile::targetRefusal` then runs both at open and just before the rename. It refuses an existing entry under `Keep`, and it refuses a target whose identity is among the protected inputs, using the same `isAnInput()` wording that `mayWrite` uses. The early pass in `mayWrite` stays, so that a plain "already exists" is reported before any folder is created or any bytes are written.

The messages have to stay consistent. When `ReplacingFile` refuses because something already exists, its error text is its own. I want the user to see the usual "%1 already exists; use --force to replace it." wherever it happens, so I move that wording into `alreadyExists` and choose it whenever `foundExisting()` is true, after `open()` or after either `replaceTarget`. There is one tricky path. If right.ico's replacement fails and left.ico cannot be restored, the combined reason that mentions the failed restore matters more than the hint about `--force`. In that case I report it through `cannotWrite` with the full reason. Only a clean restore falls back to `alreadyExists` for right.ico. I read `foundExisting()` before calling `restoreEarlier`, so that the restore cannot disturb the answer.

Everything else in `runUnpack` stays as it is: folder creation, the chunked copy, restoring the earlier left.ico, and syncing folders. The `ReplacingFile` constructor signature changes, so its other callers will need a look. They probably want `Existing::Replace` to keep today's behaviour, and a default argument may help there.

Tests should cover these cases:
- The package placed as left.ico or right.ico in the target folder, unpacked with `--force`: the command fails with the input message and the package bytes are unchanged.
- A hard link to the package at an icon's name: refused the same way.
- A symlink at that name pointing to the package: replaced under `--force`, with the package intact.
- An existing icon without `--force`: still reports the familiar message.

Ideally another test creates a file at right.ico after the early check, to pin the late "already exists" and the restored left.ico, though that may need a hook to time it.